When an attribute is being destroyed, a lookup by name on its layer, for example a call made from the attribute's own on_destroyed callback, can still return that half-destroyed attribute. The lookup should return nothing once removal has begun, so callbacks cannot reach an object that is going away.

Today `DObject::destroy_child` moves the child out of the list, erases the entry, deletes the child, and only then raises `children_version`. While the child's destructor runs its callbacks, the list no longer holds the child, but the version is unchanged. Any cache stamped with that version, probably the one behind `DLayer::find_attribute`, still counts as fresh and returns the old pointer.

The smallest fix is to raise the version before `doomed.reset()`, after the list is detached. Any cache that runs during the destructor is then rebuilt from a list that already lacks the child. I prefer this to having `find_attribute` check list membership on every call, which would waste the cache. It also beats clearing caches from the attribute destructor, because this way covers every cache stamped with the version, including the state cache. The attribute link fixes going in alongside are separate work.

The test looks "Dying" up first, so the cache is built while the attribute exists. It sets `seen_while_dying` to a non-null start value and records the lookup made in `on_destroyed`. After `destroy_child`, that recorded value must be null.